The main window still hands out the old TFormMain object, although TTemplateMain now carries everything the window, the tests and the screenshot tools need. The window, the GUI tests and the shot tools should all talk to that object directly, so the old form class and its header can be dropped.

Today MainWindow includes app/formmain.h, owns a std::unique_ptr<TFormMain>, and Main() returns TFormMain&. Every test and shot that reaches the application goes through that reference. In this script test, three cases bind TFormMain& main and then use main.Scenarios, so they only touch members that TTemplateMain already has. The tests elsewhere already create TTemplateMain::TOperation from main, which suggests the form is just a thin layer over the template. Once MainWindow owns a TTemplateMain and returns it from Main(), every TFormMain& binding stops compiling, so each one has to become TTemplateMain&.

I'm changing the declared type rather than switching to auto. That keeps each call site explicit about what it holds. Anything that used a method only the form had needs a new path: CombsDelExistsExecute in the shots becomes main.Combs.DelExistsExecute. This file only uses Scenarios, so the type is the only thing to change here. There is no behaviour change, so the existing tests should pass unchanged. I still need to check that nothing else includes formmain.h.